The helpers that decode text read from service replies are named after the mechanism rather than after where the text comes from. With a cached-text variant beside them, callers can't easily tell which to use. Naming them by text origin should make that choice obvious, with decoding behaviour unchanged.

Today many readers of a field from a service stanza wrap `ChildTextIn` in `UnescapeText`. This covers `briefName`, `briefURL`, `content`, `groupName`, `nickName` and the outbox labels. `TGroupList::GroupFromItem` is the one place that chooses between `UnescapeCachedText` and `UnescapeText` on `fromCache`. The names say "unescape" twice and leave the real distinction, the text's source, implicit. I rename the pair after their origin, the service on one side and shared or cached text on the other. I keep them as two functions rather than folding them into one function with a flag, because `GroupFromItem` picks one as a function value in a ternary, and two named functions keep that readable.

This is a pure rename, so every call site has to move together: the outbox, the group list merges, export reading, the nickname query and the end-to-end tests. Tests like this one should keep their expected strings exactly, such as "Tea & more", the URL with `&b=2` and "Li & Wang <3". That proves the decoding hasn't changed.